The provisioning tool ("gatewarden-provision") checks its network options with its own private helpers. The netmask option is checked only as a generic IPv4 address, so an invalid mask such as 255.0.255.0 is accepted and ends up in the written configuration. The tool should reject a malformed netmask with the same "bad value" error it already gives for other network options. It should also apply the same address and MAC rules that the rest of the project uses, so the tools do not disagree.

Today parse_args sends every network option through a local helper. A MAC goes to is_mac, a length-17 sscanf check for six hex pairs. Everything else, the mask included, goes to is_ipv4, which is just inet_pton with AF_INET. A mask like 255.0.255.0 therefore passes. board_mac also uses is_mac on the value read from /sys/class/net/eth0/address. I am dropping both local helpers and calling the shared checks in common/netaddr.h instead. I could have added a third local is_mask, but then this file would keep its own rules and could drift from whatever else validates these settings. The shared checks return 0 on success and non-zero on failure, the reverse of the old bools. So the option switch picks netaddr_check_mask, netaddr_check_mac or netaddr_check_ipv4 by k and treats a non-zero result as bad. board_mac compares against 0. The error message and exit code 2 do not change.

The shared helpers need a look. Does the MAC check still reject trailing junk and wrong lengths as the old one did? Does the mask check accept 0.0.0.0 and 255.255.255.255? The board_mac path has its own question: the value comes from getline, so I need to confirm a stray newline or case difference is handled the same way. Tests should cover non-contiguous masks being rejected, valid masks being accepted, a MAC with an extra character being rejected, and the all-zero MAC still falling through to the generated address.